The advanced-scan check that warns when Internet Explorer is still running relies on temporary interim adapters over the machine's process list. The script host's process functions are moving off those same adapters. This check should use the same process-enumeration path, so that the interim layer can eventually be dropped. The warning and its Cancel behaviour must stay exactly as they are.

Right now ConfirmBrowserClosedForAdvancedScan calls ProcessNamesInterim(machine.processes()) from script/interim_adapters.h. It lowercases each name and looks for "iexplore.exe". On the first match it shows the OK/Cancel warning and returns false only when the user picks Cancel. If nothing matches it returns true. GetRunningProcesses and KillProcess in the script bindings now go through ProcessEnumerator instead of reading the machine's process list directly or through the interim helpers. I want this function on that path too, so the include of interim_adapters.h can go. Whether anything else still uses that header needs a separate look.

I'll call Initialise(&machine, true) and CreateProcessList, then step through NextProcess, matching on exeName. I stop as soon as a browser is found, but I still call FreeProcessList and Release before showing the dialog, so enumeration resources aren't held while the modal is open. That is why I'm setting a flag instead of returning from inside the loop. If CreateProcessList returns null, the function quietly returns true, just as an empty list did before. I'm including the removal/process_enumerator.h header here. A test should check three cases against a fake machine: no browser returns true with no dialog, a running browser with OK returns true, and a running browser with Cancel returns false. It should also check that a name differing only in case, such as IEXPLORE.EXE, is still matched.